The purchase-like bill screen works out a line's weight and cost from typed quantity, weight and rate figures as soon as they merely read as numbers. It does this even when the line OK would later refuse them because their column cannot keep them once rounded. The running figures should check each typed figure exactly as the line OK does. They should not show or work from a figure the books would refuse.

Right now this file keeps its own private struct of stored places. It has quantity, optional weight and rate, and an amount defaulting to 2. storedPlaces picks the places from whether the line is a return and whether it is an update. The file also has a local keptAsStored, which parses the text as a Decimal, rounds it to the places if there are any, and asks storable. The screen can't reach either of them, so its findqty and findamt fall back to readsAsNumber. A figure like pieces of 99999999999.9999, which goes to 10^11 at two places, still drives the running figures.

My plan is to move the places struct into the header as PurchaseLinePlaces and keep StoredPlaces here as an alias, so existing callers such as purchaseLineValues stay unchanged. I'll add purchaseLinePlaces(family, update), which goes through isReturn(family). keptAsStored moves to the shared amount helpers, so the screen and the line OK check the same way. I'm reusing one source instead of copying the places into the screen so the two checks can't drift. Tests should pin down several cases. A return line keeps its rate to 2 on insert, while a new purchase line keeps it as typed. An update keeps quantity to 3 and weight as typed. A bound-hitting value is refused by both paths.